The note field test sources do not match the project's formatting style. The closing comments on anonymous namespaces use one space before the comment instead of two. Several long expressions are wrapped where the column limit does not require it, or are broken at odd points. Include order is not alphabetical in places, and there are stray blank lines. Running the formatter over these files produces a large diff. That noise hides the real edits in reviews and makes style checks fail. The wanted outcome is that the test files are already formatted, so the formatter leaves them unchanged. Test behaviour must not change.

Every test file in the note suite closes its anonymous namespaces with `} // namespace` and a single space. The configured style puts two spaces before a trailing comment, so the formatter rewrites each of these. Several expressions are also wrapped by hand in ways the formatter does not produce. The second-field setup in TheInputIsFramedAndShowsItsFocus breaks the `num(0L)` chain at a different point. The `wait_until` call in TheFirstFocusOnTheButtonShowsItsRingBeforeAnyKey puts the lambda on its own line. The `elements` string in ATemplateSelectionShowsInTheSelectionColour splits its `para(...)` terms differently from the formatter. None of this changes meaning. It only makes every later formatting pass touch these lines.

I will apply the project formatter to this file and the sibling test files, not fix single spots by hand. A manual touch-up would probably drift from the tool's output again, and then the next run would churn the same lines. Taking the tool's output as it is keeps the result stable. The same pass also fixes the other files: two-space trailing comments, re-aligned inline comments in the `DragCase` struct, a one-line accessor collapsed onto a single line, `gmisc.h` sorted after `ginput.h`, and a duplicate blank line removed.

Since the work is pure reformatting, I have to be sure no token changes. Argument counts and their order must stay identical: the seven `num(0L)` calls before `st(in_IGHBOX_PACK, 9)`, and the order of the `para`/`amount` elements. String literals must stay identical too, especially the escaped XML in the note constant and the raw-string amount element. The focus lambda must stay exactly the same. Reordering the includes is probably harmless, but I should check that none of these headers depends on an earlier include's side effects.

No new test is needed. The existing note tests should pass unchanged, which confirms that behaviour is the same. Running the formatter a second time should produce no changes, which confirms the files are now in canonical form.